Whether image downloads may reach private or internal hosts is decided by reading an environment variable deep in the image code. Tests have to flip process-wide state to reach a loopback origin. The choice should come from configuration and be passed in, so each server or caller decides it.

Today the image code has a DownloadAndSaveImage taking a URL and a stop that asks PrivateDownloadsAllowed, which reads IMAGE_DOWNLOAD_ALLOW_PRIVATE through config::getEnv and accepts "true" in any case or "1". Based on that, it picks an allow-anything filter or IsPublicAddress. This hidden global read is why the tests set and unset the variable around cases. It also means one process cannot run a public-only server next to one that allows private addresses. I drop that overload and the env read, and with them the config include. In their place goes DownloadAddresses(bool allow_private), which returns the matching AddressFilter. Callers then always pass a filter explicitly.

Every former caller of the form without a filter has to change, probably the upload/process handler, which should build the filter from its configuration. The tests move to a server built with allowPrivateDownloads. One test should pin that the default server still refuses loopback URLs, while the private server and DownloadAddresses(true) fetch them.